Creating an object of a class that lives in another process's local server is done in two separate trips today: first the class object is fetched, then a second call asks it to create the instance. If the server is shutting down between the two, creation fails half-way. CoCreateInstance for local servers should create the object in the same request that finds the class, as Windows activation does, so it either succeeds or cleanly falls back to launching a server.

Right now CoCreateInstance always goes through CoGetClassObject, which falls back to GetLocalServerClassObject and returns a proxy to the remote IClassFactory. CreateInstance then runs as a separate cross-process call. TryRunning treats CO_E_SERVER_STOPPING and REGDB_E_CLASSNOTREG as "try launching instead", but only when the class object is looked up. If the server suspends or exits after handing out its factory, the later CreateInstance simply fails. The fix is to let the activation request itself carry a create flag. The server then uses its registered factory and returns the new object in one reply. I rename GetLocalServerClassObject to ActivateLocalServer(clsid, riid, create, object) and thread the flag through TryRunning and Connection::Activate.

In CoCreateInstance I take that path only when the context includes CLSCTX_LOCAL_SERVER, there is no outer unknown, and the class is not available in-process. "In-process" means a platform class object when CLSCTX_INPROC_SERVER is set, or one registered in this process. The probe reference must be released. I also need the CO_E_NOTINITIALIZED check up front, because the direct path skips CoGetClassObject. On the server side the create must run in the class object's apartment, so OnCall has to route object_id 0 by the registered class.

Tests should still cover CoGetClassObject returning a usable remote factory. They should also show that its CreateInstance reaches the same server pid, that aggregation is refused with CLASS_E_NOAGGREGATION, and that LockServer works.